Pressing Escape during a local match drops the player straight back to the level selection, and the match's scores are lost without warning. Escape should first ask whether to leave. While that question is up, the match should stand still, and "No" should be the default answer.

Today InGame::GoBack does nothing while a sub-state message is showing. Otherwise it calls BaseState::GoBack at once, so a single Escape ends a local match. The main menu has the same problem with Quit, so I want one confirmation box that both can use. I'll make it a sub-state of each screen, registered the way Draw and Result already are. It reports "yes" or "no" to a listener, and InGame implements that listener by only going back on "yes". Network matches still leave at once, because holding one player's screen on the question would mean stopping every machine.

While the question is open, the match has to freeze. Update already has a pause branch that still sends empty steps to clients, so I'll add an Asking() check next to `paused`. Tests should show that the match state hash stays the same while the question is open. After the player answers "No" with Confirm or with Escape, the match should carry on. The existing leave tests then need to answer "Yes".